Page identifiers such as "Edit Template" are translated separately in each page class's own context, while the page factory translates them in the main window's context. Under a translation these can differ, so page switches and leave handlers stop matching. Ids should match regardless of language.

Today `PageSettingRoomTemplateEdit::slotsPageLeave` compares the incoming id with `tr("Edit Template")`. That lookup uses this class's own translation context. The page table in the factory marks its names with `QT_TRANSLATE_NOOP("MainWindow", ...)`, and the menu bar, template list and panel and lighting save buttons each call `tr()` in their own context as well. With no translator loaded, all of them yield the same English text. Once a translation is loaded, any context that translates the phrase differently, or leaves it untranslated, produces a different id. The leave check would then return early and skip `saveRoomTemplateNameAndPicture`.

I'll collect the untranslated ids in one header, `shell/pageids.h`. Every caller will go through a single helper, `trPageId`, that probably translates in one fixed context. That keeps it from drifting per class. Every emitter and comparer of "Edit Template" and the other ids has to switch together, so the template, panel, lighting and menu bar files change too. A test should load a translator and check that leaving the edit page still saves the name and picture.